Several source files, this level-name test among them, have drifted from the project's formatting style. Lines run past the column limit. Short bodies are split when they would fit on one line. Trailing comments sit out of line with their neighbours. Short array initializers pack several entries onto a line in a way the formatter would not produce. Running the formatter on these files today produces noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

This is purely a formatting pass. In the level-name test, the `cases` table in FirstAndLastOfEachDifficulty packs two initializers per line. None of those lines, not even the extreme pair or the easy_17/medium_42 pair, goes over the column limit. Because the list ends with a trailing comma, the formatter puts each element on its own line, so I give each case its own line. In NothingOutsideADifficulty, the `outside` array of short pairs is the opposite situation. The formatter bin-packs those entries into aligned columns after the opening brace, so I let it lay them out that way rather than keeping the hand-wrapped continuation.

The same treatment applies elsewhere. Long builder chains in the POD test writer get broken one call per line. Overlong initializer lines and signatures wrap, while ones that now fit get joined: the `slot` helper becomes a single-line body, and so do the `addLeaderboardEntry` declaration and the `date_downloaded` call. Trailing comments in the GameData header get aligned. The `levelRecordBytes` expression and the totals loop in the prefs writer get rewrapped to the limit.

I do this by running the formatter, not by hand-editing toward a guess of its output. Hand edits would just drift again. Afterwards, a repeat run should leave every touched file unchanged. I need to keep the data identical. Each test tuple must keep the same difficulty, number, title and file name, and each `outside` pair stays the same, including INT32_MIN and INT32_MAX, in the same order. Order affects only failure messages, but keeping it avoids confusion.

No new test is needed. The existing suites, including the level-name, progress-reset and POD reader tests, should build and pass unchanged. That is the check that no values were lost or reordered in the reflow. Any other files the formatter touches probably deserve a quick look for the same reason.